Across the codebase, a local variable or parameter holding a filled-in `TraySpec` or `WindowSpec` is always named `spec`. That name only repeats the type and says nothing about what the value carries. The wanted outcome is a single, more descriptive name for these values, used consistently in the tray setup, the window builders, `build_tray`, its doc comment and the tests. Readers should see these values as the attributes of the thing being built. Behaviour stays unchanged.

In `tray_spec()` the code declares a `shell::TraySpec` named `spec`. It sets the id "main", the tooltip "Glintra", the PNG icon as a template, menu-on-left-click, the menu items and the `on_menu_event` lambda, then returns the value. The same `spec` naming appears in `build_tray`, in its header comment, and in the overlay, pin and toast window builders. I am renaming to `attributes` everywhere at once. Renaming only some places would leave a mix of names that is worse than either name alone.

This is a local rename only. The struct type names `TraySpec` and `WindowSpec` stay. So do the function names `tray_spec`, `overlay_window_spec` and `pin_window_spec`, because callers depend on them. The `id` lambda parameter passed to `on_tray_menu_event` is unrelated and stays too. Since every value assigned stays the same, no new test is needed. The existing overlay-window test should keep checking the same fields under the new variable name, and the build should pass as before. I still need to search for any other `spec` locals that hold these types.